When I press "+" on a grid's navigator, a new row appears, but the cursor stays wherever the focus was before. I then have to click into the grid before I can type the row. Esc or leaving the grid does not give up the empty row either, because the grid never held it. After "+", the grid should take the focus on the new row's first typeable cell, so that the new row behaves like one inserted from inside the grid.

The grid and its navigator today share only the dataset. DataGrid does not know the navigator exists. The navigator's Insert puts the dataset into Insert state, but the grid never takes the focus. Its handling of untyped rows, such as giving the row up on Esc or on leaving the grid, only works once the focus is in the grid. I will give DataGrid a setNavigator that takes a DbNavigator and keeps it in a QPointer, so a destroyed navigator is not dereferenced. The header needs a forward declaration and the QPointer include. setNavigator disconnects any earlier navigator and connects to its clicked signal. When the button is Insert, a private enterNewRow first checks that the dataset really is in Insert state, since an insert could be refused. It then focuses the grid and walks m_columns in order. It picks the first cell on recNo that is valid, not hidden and editable, and makes it current.

I am listening to clicked instead of watching the dataset state. That way only an insert from the navigator steals the focus; other ways of inserting are left alone. The form has to call setNavigator for ContsGrid and BoxesGrid. A test should press Insert with the focus elsewhere and check that the grid holds the focus on the right cell. It should also check that a read-only first column is skipped, that Esc drops the row, and that rebinding to a second navigator stops reactions to the old one.